With plumtickctl, a reminder can only be set for a clock time. You have to give --time HH:MM and work out the target yourself. Often the wanted reminder is relative, such as "in ten minutes" or "in an hour and a half".

I want set and add to accept a duration such as 10m, 2h or 1h30m that counts from now, as a one-time reminder. It should carry the usual message, program or shutdown action. Combining it with a clock time, a start date or a repeat should be refused with a clear message. A bad duration should be named in both Polish and English. The usage text and the "needs a time" message must mention the new way too.

At present the usage text in both languages lists set and add only with --time. FaultMissingTime says only that the command needs --time GG:MM / HH:MM. The only text for options that exclude each other is FaultConflictingRepeat, and its name ties it to the repeat options. A user who wants a relative reminder has no way to ask for one, and the error messages would steer them away from the new option even once the parser knows it.

Per the parsing side, --in is a one-time reminder from now. It conflicts with --time, --from, --daily and --days. That is no longer a repeat-only conflict, so I rename the enum entry and its text to FaultConflicting and keep the same "%1 and %2 exclude each other" wording. The alternative is a second, nearly identical text just for --in, and that would only duplicate strings. The realignment of the enum comments and the faultText switch has to follow the rename, and the switch must also dispatch a new FaultBadDuration that takes the offending word.

For the texts, FaultMissingTime now offers both ways: "--time HH:MM, or --in with a duration such as 10m or 2h", and the Polish equivalent. FaultBadDuration reads "unknown duration '%1' (e.g. 10m, 2h, 1h30m)" / "nieznany czas '%1' (np. 10m, 2h, 1h30m)". I keep the examples identical in both languages so tests can match them. The usage gains a set line with --in and its three action options. The add line shows --time or --in. I shorten its trailing phrase so the line stays roughly as wide as before.

Tests should pin down several things. The exact new missing-time message for set and add, with and without other options. The conflict messages in both orders ("--in and --time", "--daily and --in"). Bad durations such as a bare number, a zero, minutes before hours, and free text in Polish. The option list shown for an unknown option now includes --in. On the positive side, the tests should check minutes from the current minute, hours and minutes with --once allowed, and a duration that crosses midnight and moves the start date.